The panel source files do not follow one layout. Short `if` bodies sit on their own lines in some places and on the same line in others. Parameter lists wrap well before the line limit. Trailing comments are padded to different columns. Some classes and namespaces open their braces on a new line. The files should be laid out to one consistent style that the formatter can reproduce, without changing behaviour. Mixed layout makes reviews noisy, because any later edit that touches a line drags in unrelated whitespace churn.

The code in this file works, but its layout has drifted from the style the rest of the panel code is heading towards. Guards such as `if (peakSource == nullptr)` followed by `return;` on the next line are spread across two lines. The `level > maxLevel` clamp, the negative-byte check before the logarithm and the `displayedLevel < 0` floor are written the same way. The `SliderStereoGroup2` constructor and `BorderBoundsConstrainer::checkBounds` wrap their parameters at a column far narrower than the width used elsewhere. The inline comment after `bounds.setY` is padded with extra spaces to line it up with nothing in particular. None of this affects behaviour, but it is exactly what a formatter run would flag.

The cause is probably that these files were written or edited by hand before a shared formatter configuration was settled. The neighbouring header and source files show the same pattern. They have class and namespace braces on their own line, one-line helpers like `picture` and `muteShown` split over four lines, and member comments aligned to different columns. So I want the whole set reformatted in one pass rather than fixing this file alone.

I could hand-edit only the lines I happen to touch next. That leaves the inconsistency in place, and every future change keeps mixing layout fixes into real edits. Instead I apply the formatter to these files as a whole, so that a second run produces nothing. Short single-statement `if` bodies go on one line when they fit. Parameter lists are refilled up to the column limit. Trailing comments get at least the standard two-space gap, and consecutive ones are aligned to a shared column. Brace placement for classes and namespaces follows the attached style.

The edge cases are about keeping meaning intact. The `if (int8_t(v) < int8_t(displayedLevel))` branch has an `else`, so it has to stay in its multi-line form; joining it would only hurt readability. In `resized`, the `litSource` rescale fits on one line once joined, but the `unlitSource` one does not, so it stays split. That asymmetry is the formatter honouring the line limit, not a mistake. The arithmetic in `scaleDesignBounds` keeps every `nearbyint` call and the `left` and `top` subtraction exactly as before, only rejoined. All comments, including the one about negative bytes and the logarithm and the one saying `setY` keeps the height, must survive word for word.

Nothing outside formatting should change. I will not rename, reorder members, or touch logic such as the falling step of two or one in `displayedLevel`, even where it is tempting. The header's declarations must still match the definitions here. Only whitespace moves, but I will check that the refilled `SliderStereoGroup2` and `checkBounds` signatures still line up with the header. The other reformatted files, including the main component and the loopback dialog, get the same treatment in the same pass, so the style is uniform everywhere.

For verification, the build should produce the same behaviour, and any existing tests for the meter levels, `scaleDesignBounds` rounding and the bounds constrainer should pass unchanged. The most useful check is that running the formatter again over these files gives no further changes. That pins down that the layout now matches the configuration. A whitespace-insensitive comparison against the previous text should also come back empty.